Today the only checks on how `findIdenticalRules` groups rules are a few hand-built cases. A base can mix repeated, unparsed and signed cells, and it can be small or large. Nothing shows that the groups always match what pairwise comparison with `testSameness` would give. The merge should produce the same groups whatever the base size, the comparison type or the cell contents. Otherwise merging rules could quietly join or split rules differently from what the sameness test says.

`findIdenticalRules(type)` returns groups of rule indices that the merge then collapses. The existing test `MembersAreComparedWithTheFirstOnly` already fixes one property: a group is built around its first member, and later rules are tested against that member only. Sameness need not be transitive, so order matters. The intended result is therefore the greedy one. Walk the rules in order, skip those already taken, and let each remaining rule gather every later untaken rule `j` for which `testSameness(i, j, type) == 0`. Keep only groups with more than one member. How the grouping is computed inside probably differs for large bases, and caching of parsed cell readings is also in play. I want one test that ties the output of every path to that plain definition rather than to handwritten expectations.

The test builds its expectations directly from `testSameness`, so it stays correct whatever the internal strategy is. I use a small deterministic linear congruential generator to get reproducible random bases. Each base has 1 to 3 antecedents and between 2 and 81 rules, so both small and large sizes come up. The universe alternates between [0, 10] and [-10, 10]. Each base uses only a few words out of a list that includes a modified term ("ve sm"), a signed one ("-sm"), a fuzzy number ("about 3") and an unparsable "xx". Keeping the vocabulary small makes sure real groups form.

For every base I check the types -1, 0, 1, 2 and 5, and I assert that `rb->nRules()` equals the number of rows set, so a failed parse cannot silently shrink the base. Each mismatch reports the trial and the type, so a failure points to a single base.